Saving a settings file onto a full disk, or past a file-size or quota limit, is not handled with enough care. The save must report that it failed, with a readable message, and must never claim success. The old file must stay exactly as it was, and no half-written temporary file may be left next to it. A save that is killed at any moment must leave either the old file or the new one, never a stub. Once a save succeeds, the rename over the old file should also reach the disk.

Today `writeAtomically` creates the folder and hands the rest to QSaveFile: open, write, then commit. The code relies on QSaveFile to sync the new file and rename it over the old one. A full disk has to surface through `write` returning a short count or through `commit` failing. QSaveFile buffers, so the real failure can turn up late, and I can't see each step's errno. I also can't be sure the temporary file is cleaned up on every path, or that the directory entry for the rename is ever synced.

So I'll do each step myself with POSIX calls. I create the temporary beside the target with `mkstemp` on the absolute, encoded name plus ".XXXXXX". I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I `fchmod` to 0644, because mkstemp creates the file 0600. Then `fsync`, `close` with its result checked, and `rename`. Any failure closes the descriptor if it is still open, unlinks the temporary and returns `Folders::errorText` of the saved errno. After the rename I open the folder with O_DIRECTORY and fsync it. That last step is best effort: if it fails, the save still counts as done. A file-size limit yields EFBIG and a quota yields EDQUOT, so errorText needs Japanese messages for both. The header comment should say "syncs", not "flushes".

Tests should pin down two things. First, a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 16 tries to write 4096 bytes. It must get a failure, the old content must be unchanged, and the folder must hold exactly one file, hidden files included. Second, a child saving in a loop is killed with SIGKILL at varied moments. After each kill the file must equal either the old or the new bytes.